In the test sources, several one-line declarations have their explanatory comment on its own line above them. The project's style puts a short remark about a single declaration at the end of that declaration's line. The affected tests should be brought in line with that style so the tests read the same way throughout, with no change to behaviour.

In this test file, two declarations carry a comment on the line above. One is kOldTime, the two-element timespec array noted as "A time no copy gets by chance." The other is the QStringList many in the data function, noted with the 273-byte explanation of eleven 23-byte names and their separators. Other declarations nearby, such as the one-line comment above g_failingStat, stay as they are, but these two read better with the note trailing the declaration. The same pattern shows up in a sibling test, where QTemporaryDir base has a comment above it, and in the scripted-dialogs helper, on answers and whileOpen, where replies already carries a trailing comment. I fix all of them together so the convention holds across files.

This changes only comments. The values, the loop that builds the eleven names, and the test row stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged. The only thing to watch is line length. The 273-byte remark ends up long, as does the helper's answers comment once it trails its declaration.